Finishing a union and cleaning up its result costs far more than it should on large bodies. Every edge of every result face is walked once to find the seams between coplanar pieces. The clean-up then searches all faces again for bridges and re-checks loops and rings that the assembly has already verified.

I want both steps to scale with the number of seams and bridge-bearing faces, not with the total number of edges. They must give exactly the same merged result, in the same order, as the full walk does today.

Right now `BooleanEngine::finish` loops over `result_->faceList()` and walks each face's edge loop. For every manifold edge still flagged `kEdgeOnIntersection` it clears the flag on the partner. If the two face normals are parallel, it makes both edges bridges and resets their colour. The clean-up in `Body::mergeCoplanarEntities` then has to find those bridges again. The assembly already walks every edge of every result face, checks it, and calls `treatSeam` on the flagged ones. That walk is where the seams and the faces that already carry bridges should be recorded, so they are not searched for a second time.

My plan has three parts. First, `assemble` pushes each flagged edge into `seams_` in the order of the result's faces and loops, which is the order the old walk met them. `finish` then iterates that vector, keeping the `isFlagOn` and `isManifold` tests, and clears it afterwards. Second, the assembly clears `kFaceMayHoldBridge` on every result face it walks and sets it wherever an edge is already a bridge, and `finish` sets it on both faces of each new bridge. Third, one pass over the face list collects the flagged faces in list order, clearing the flag as it goes, which is the order the clean-up would find them. That pass is per face, not per edge, and it yields a superset of the faces that hold bridges. A superset is fine for the clean-up.

The engine's own clean-up passes that list to a `Body` overload only when `resultChecked_` is set, meaning the assembly ran with balanced operands. Otherwise it falls back to the full `mergeCoplanarEntities`. `Body` therefore needs the list-taking overload, and the engine needs friend access to reach it. A test should pin down that the merged faces, edges and their order match the full path, both for unions with coplanar contact and for unbalanced operands.